The contact search re-derives, for each body of a colliding pair, the per-face depth bounds it uses to pick the least-penetrated face, even when the pair's axis tests have just measured those same bounds and kept them in the pair's axis memo. This repeats work on every contact and leaves the face choice depending on two separate computations of the same quantities. The face search should use the bounds the axis tests already produced whenever that memo is available, and choose exactly the same face as today. Callers without a memo, including the existing two-argument entry point, must keep working.

Today `MinimumPenFaceSecond(A, B)` builds a `DepthBound` from A's world corners and B's world geometry. It hands `FirstLeast<6>` two callbacks: a cheap lower bound per face of B, `bound.BelowFace(1, i)`, and the exact `Depth` along that face's normal. Inside `ContactPoints`, the `add_corners` lambda calls it lazily, once per direction, the first time a corner lies in band and inside the other body. So a colliding pair can build up to two `DepthBound`s and evaluate up to twelve face bounds. But when `AnySeparates` runs with a memo, it already stores the axes it measured, and `face_plus` probably holds all twelve face bounds, A's six first and then B's six. That order needs a look in `AnySeparates` before I rely on it.

The need is to reuse those stored numbers. I keep the public two-argument `MinimumPenFaceSecond` as it is for every other caller and have it forward to a three-argument version in an anonymous namespace. That version takes an optional `const double* below`. When `below` is non-null, the bound callback reads `below[i]`; otherwise it calls `BelowFace` as before. I don't give the public function a new parameter, because that would spread a memo detail to callers that have no memo. I also don't rebuild the bounds from the memo's axes inside the lambda, which would only move the duplicated work elsewhere. I still construct `bound` unconditionally so the fallback path stays unchanged and simple.

The subtle part is direction. For `add_corners(A, B, ...)` the faces searched are B's, so they are `face_plus + 6`. For `add_corners(B, A, ...)` they are A's, so `face_plus` itself. The axis tests measured each face from one fixed orientation of the pair, while the face search sees it from the penetrating body's side. For these bounds the two can differ only in the sign of a zero, and no comparison `FirstLeast` makes can tell +0 from −0. So the chosen face, and the `min_pen` it reports, should not change. I write that reasoning down next to the new parameter so the equivalence is not lost later. When `memo` is null, both calls pass `nullptr` and fall back to `BelowFace`.

Besides the lambda gaining a `below_y` parameter and the two call sites, I extend the comment on `AnySeparates` to say that the contact search and its least-penetrated-face search read the memo again. Anyone who later changes what goes into `face_plus` then knows the face choice depends on it.

A test should run `ContactPoints` on the same pairs with and without a memo and compare the selected faces, normals and point sets. The pairs should include touching or exactly-zero-penetration configurations where a bound is ±0, and rotated boxes where A and B differ so that a swapped six-entry offset would show up. A second check should confirm that the public two-argument `MinimumPenFaceSecond` still returns the same face as before for a few fixed pairs.